Library users who call the detector from their own code have no way to load an image the way the scenetext command does. They end up decoding files themselves, which can give different pixels than the command. They want a library call that reads a file with the command's decoding rules and raises a clear error naming the path when it fails.

The command already decodes images through driver::loadColourImage. That path returns a Result and probably enforces the command's rules: 8-bit BGR, no EXIF rotation, and a cap on pixel count. Library callers only get Detector, so they probably reach for cv::imread directly and may get different results. I will expose a thin scenetext function that wraps loadColourImage and turns a failed status into scenetext::Error carrying the status message unchanged. This keeps one decoding path instead of copying the rules into the library. It also keeps the library's throwing style rather than leaking Result to callers. I will document the behaviour in the header.

The test pins down three things. First, a PNG written with cv::imwrite at an odd width comes back as CV_8UC3 and is pixel-identical. Second, a missing file throws with the exact message "cannot read image '<path>': No such file or directory". Third, a text file saved as .png also throws Error.